A UTF-16 request to Tally is converted whole before it is sent. For requests of several megabytes, that costs a copy twice the text's size, and libcurl copies it again. The request should go out converted piece by piece as libcurl asks for it. Invalid UTF-8 must still be refused before anything is sent, and a large request must arrive byte-for-byte intact.

Today Exchange converts the whole text with Utf8ToUtf16 into a std::string and hands it to CURLOPT_POSTFIELDS. The conversion doubles as the UTF-8 check, so a bad byte is reported and nothing is sent. The cost is the full UTF-16 copy plus libcurl's own copy, and on multi-megabyte requests that adds up. Instead I take Utf16Size first, which keeps the check up front and gives CURLOPT_POSTFIELDSIZE_LARGE. Then I convert into libcurl's upload buffer from a read callback, with a seek callback that only rewinds to the start for a resend.

The risky part is where one buffer ends and the next begins. A multi-byte character or a surrogate pair can fall across that edge. If the callback writes nothing before the end, libcurl reads that as end of data, so it has to abort instead. The test needs a request bigger than libcurl's largest upload buffer, about five million bytes. The text should mix ASCII, multi-byte characters and four-byte emoji so some of them cut across piece ends. The test then compares the received body with the whole conversion. It compares without EXPECT_EQ so that a failure doesn't print megabytes.